When the tray's windows draw text at a size or weight the font atlas does not hold, they quietly fall back to the nearest face. Text renders slightly off and nobody notices. We want a way to find every size and weight the windows and prompt draw that has no loaded face, so tests can catch it. We also want to keep only the faces that are really used, since each one enlarges the atlas.

Today font_for walks the current context's fonts, picks the one closest in size with the wanted weight, and falls back to ImGui::GetFont() when nothing matches. The caller never learns when the match was inexact. That is how load_main_fonts can carry a bold 14 the drawing may not need while lacking a size the drawing does use; I now believe a regular 29 is missing and bold 14 is unused. I could make font_for assert or fail on a miss, but drawing must go on in production. So I keep the fallback and only record the face that was asked for. I do this when nothing was found or when best_distance is greater than zero. The record is deduplicated and kept in order of first request. It needs FontFace equality, and a mutex in case frames are drawn off the main thread.

The header comments have to say that the face lists are exactly what the drawing asks for, and that font_for now remembers its misses. A test should build a headless ImGui context for each window. It should draw every page in each of its states plus the prompt, for two frames so layout settles, and then expect missing_faces() to be empty, printing the faces it finds. The record is global and never cleared, so the test should probably run each context from a clean process, or at least accept misses that pile up.